The three list windows (OPC UA variables, J1939 receive and transmit frames) give no way to move a list to or from a spreadsheet. Users who keep their variables or frames in Excel must retype every row. The grid's right-click menu should offer "Import from CSV File..." and "Export to CSV File...". An export written and read back should give the same list. An import should be a single undo step. A file with a bad row should leave the list untouched and name the line. File names with non-ASCII characters must work.

The grid's right-click menu currently ends with "Delete Rows". The existing menu test checks the exact list of action texts. It fires "Delete Rows" by taking the last action in the menu. Once two CSV entries follow it, that position no longer holds. So the test must expect the two new texts and find "Delete Rows" by its text rather than its index. That makes it robust to further entries too.

A real file dialog cannot run in a test. So the window gets a replaceable chooser: a function taking the parent and whether it is saving, returning the chosen path, or empty when the user cancels. Export_Csv and Import_Csv are public slots, so the test can call them directly and still go through the same path as the menu. I prefer this to driving a QFileDialog from the test, which would be flaky and platform-dependent. The chooser returns a QString. The file lives in the project folder under a name with "ß", and the test converts it with ui::Q_Path. That checks that non-ASCII paths survive the trip between std::filesystem and Qt.

The round trip I want pinned down goes like this. Export a five-row receive list with no message. Empty the first row with the Delete key. Import, again with no message, and expect the cells to equal the exported snapshot. A single Ctrl+Z must then undo the whole import and bring back the emptied key. After that comes the failure path. I edit the exported text so a data line starting "0,3," starts "7,3," instead, a value the list should refuse, then import again. The key must still be empty, so nothing was applied. Exactly one message must appear, and it must contain "Line 4", counting the header as a line.

The test writes commas. The window picks semicolons when the locale's decimal mark is a comma, so this probably relies on the test locale using a dot; that is worth a look. The edit matches on "\r\n", which assumes the writer ends lines with CRLF. That is also what spreadsheets expect.